When the BOM resolver's catalogue comes from real sources, some categories are umbrellas that hold several kinds. One example is "Optocoupler/LED/Digital Tube/Photoelectric Device", which holds phototransistors as well as LEDs. Other umbrellas hold resettable fuses or pulse transformers. Today a line asking for an LED can resolve to a phototransistor because its category mentions LED. The kind check should trust the subcategory when there is one. The board tests should also run against the repository's sample of real rows, so that this kind of misresolution is caught and stays fixed.

The kind check, `part_is_kind`, refuses a part whose category or subcategory names hold a refused word. Otherwise it accepts the part if any accepted word appears anywhere in the joined names. Under an umbrella category that is wrong. "Optocoupler/LED/… / Phototransistors" holds "led", so an LED line accepts a phototransistor. The same thing happens with "TVS/Fuse/… / Resettable Fuses" for diodes, "Inductors, Coils, Chokes / Pulse Transformers" for inductors, and "Pushbutton Switches & Relays / Relays" for switches. The fix in the resolver is to match the accepted words against the lowercased subcategory when it is non-empty, and against the joined names only when it is empty. I keep the refused check over all the names, because refusing on the category is still correct. The unit cases in BomKind pin these umbrella rows. They also include a capacitor with an empty subcategory, to show the fallback still accepts.

The board test in BomBoards, `NoLineResolvesToAPartOfAnotherKind`, has its own small table of kind words. It checks them against "category / subcategory" joined, so it has the same blind spot and would pass the phototransistor. I change it to read the subcategory when present and the category otherwise. That matches the resolver's new rule while still keeping its own word table, so it stays an independent check.

The curated catalogue the suite imports probably has no umbrella categories, so the test would never see the problem. I import a second catalogue from the repository's fixture `tests/fixtures/realdata/real-parts-v2.sqlite3` into `sample.db` in the same temp dir, and start a second `ServeProcess` for it, held in a static `sample`. TearDownTestSuite deletes it alongside `serve`. I considered parametrising the whole fixture over backends. That would import and serve everything twice for every test, though, and only this one test needs the sample.

So `bom` and `report` take an optional backend pointer. It defaults to nullptr, which means `serve`, so existing callers don't change. A small helper pairs every board in `kicad_exports` with each backend, and the test loops over those pairs. Its SCOPED_TRACE marks sample runs, so a failure says which catalogue produced it.

SetUp only asserts on `serve`. A failed sample import should not break every other test in the suite, so the sample's ASSERT_NE and ready check live inside this one test, with the process's stderr in the message. Two more exports go into `kicad_exports`: the ColdFire/Xilinx kit and the video board. They are probably larger boards that reach more umbrella categories, so the sample run sees more varied lines.

The test should pin down that no chosen, non-mismatch line of any listed board resolves, against either catalogue, to a part whose subcategory (or category when the subcategory is empty) lacks its kind's words. Lines of kind "any part" are still skipped. The `chosen` counter stays, so the test still proves that parts were actually picked and it is not passing vacuously.